There is no way to keep a game that the headless simulator, quivex-sim, played and to play it again later. When a bot run or a scripted session turns up something odd, the only way back is to re-run the whole setup and hope it goes the same way. I want quivex-sim to save the first game of a run to a file with `--record FILE.qxr`. I want `--replay FILE.qxr` to play that file back on its own, without the other options. It should exit 2 if the file is refused, and exit 3 if play ends in a different state than when it was recorded.

Right now the runner parses its options, runs the warm-up frames, and may start a game from the menu. It then loops frame by frame: the optional autopilot step, keeping an immortal ship invulnerable, `FramePass`, the report countdown, and the shots. At the end it prints the summary and returns 1 for failed shots, otherwise 0. Nothing in this loop keeps what was played. The new replay module (`app/replay.h`) gives me recording, saving, loading, playback and the recorded hash, so the work in the runner is wiring it in. I still need to check that the input step really calls `RecordFrameInput` and `PlaybackInput`. The header says it does, and that belongs to the input side, not the runner.

For recording I start at the first frame where `GameMode` is Playing or Paused. I do it before `FramePass`, because the header wants recording to begin before that frame's input step. A `recorded` flag makes sure only the first game is kept, which also covers `--cycle`. After each `FramePass`, if a recording is running and the mode has left Playing and Paused, I finish it. That catches a game that ends before the frame budget or the report countdown runs out. Once the loop is over I finish any recording still running. The immortal option matters for replay: it sets `Invulnerable` outside the input, so the recorded inputs alone would not reproduce the game. That is why I store it as `kReplayIndestructible` with `SetReplayFlags`.

For playback, the replay overrides the other options, so it has to run before the loop is set up. After loading, `opt.frames` comes from the file and `opt.immortal` comes from its flags. I turn off bot and cycle and set `startKind` to -1, because the snapshot restores the game state and starting from the menu would fight with it. `--replay` also counts as giving frames, so the usual frame requirement does not block it. `StartPlayback` runs after the warm-up, where a menu start would otherwise go. Both paths are resolved against `startDir`, like the gallery and shot files, since the run changes into its own directory.

Exit codes: a load failure prints the file name and the reason and returns 2, matching `Usage`. After `PrintSummary`, a replay whose `HashGameState()` differs from `ReplayHash()` returns 3. The usage text says exactly that. For recording, if no game was ever played, or `SaveRecording` reports an error, I print it and return 1. Saving an empty recording silently would be worse than failing. I save only after the summary, though the summary's hash is the state the file was finished in only when the recording was still running at the loop's end.

Edge cases. The run can stop on the frame limit while the game is still playing, which is what the end-of-loop finish covers. The game can start Paused, which is why Paused counts as playing. A game can also begin only partway through a run, after a scripted menu path. Recording from its first playing frame handles that, because the snapshot carries the state rather than the menu history.

The test should record level 2 with the bot and immortal for 3000 frames. It should then replay in a fresh directory and expect exit 0, the same summary hash and 3000 frames. It should check that the file stays small, under 8000 bytes. A flipped byte must give 2 or 3, and a file of noise must give 2 with "not a replay file". In process, cut, randomized or flipped files must either be refused with a reason or play out exactly `ReplayFrames()` inputs.